Importing a MARC file keeps every record in memory from reading through preview and writing, so a file of 100,000 records costs far more memory than it should. A malformed file can exhaust memory outright: one with no record terminator or line break at all is read as a single record of gigabytes, and a file of millions of tiny records piles up without limit. Memory per record should stay small. A record longer than any real one should come through cut, as a damaged record. A file with too many records should be refused with "Marc文件太大：超过5000000条记录". A file changed after it was opened should be refused with a request to reopen it, not imported as if unchanged.

The reader fills a buffer in chunks and looks for the separator from `max(m_position, m_searched)`. When it finds none it marks the whole buffer searched and fills again. With no separator anywhere, that loop keeps appending until the whole file is in memory. When the buffer is compacted, the consumed prefix is dropped, and the reader has no idea where in the file the remaining bytes begin. So it can hand on bytes but cannot say where they came from. That is the missing piece if I want to remember records by place instead of by value.

I'll keep a running `m_bufferStart`, advanced by whatever is removed from the front. Each piece handed on then gets an absolute offset, taken from the piece's data pointer relative to the buffer, plus its length. Using the piece's own pointer matters because the pieces are probably trimmed of surrounding spaces and line breaks. Offsets must point at the record bytes, not at the whitespace before them. For the overlong case, once the held bytes past the position exceed `LongestRecord`, I hand on the first `LongestRecord` bytes with a terminator appended, so it parses as damaged. Then I discard buffers whole until a separator turns up and resume just after it. The buffer never grows past roughly that bound plus a chunk. The recorded length for such a record is `LongestRecord`, so reading it back gives the same cut bytes.

On top of the reader I'll build a file object. It scans once and stores only an offset and a 32-bit length per record, and `record(index)` seeks and reads that span back. A record stored without its terminator gets one appended, so a record read back matches what the reader first handed on. The data sits behind a `shared_ptr`, so copies into the window and the preview are cheap. An in-memory constructor from a list keeps tests and other callers that already hold bytes working. The record cap is checked during the scan, before each place is stored. Once `kMostMarcRecords` places are held, any further record fails with the "太大" message, and the file is refused before any preview. An optional callback reports the count every 1000 records and once at the end, so a caller can show progress.

For the full pass during import I'd rather stream than seek per record. `read` reopens the file, compares its size and last-modified time with what was seen at open, then runs the reader again and checks each record's offset against the stored place. Any mismatch, or more records than were found, is reported as the file having changed ("已经改变，请重新打开"). This costs one sequential read and catches both an appended record and an edit that shifts boundaries. Random access with `record()` stays for the preview, where only the painted rows are needed.

Elsewhere, the preview probably has to hold record indices instead of values. The window's model would read rows through the file on demand and keep a small cache of the last rows painted. `previewMarcRecords` and the import would take the file object, and the benchmark would follow. I still need to check every caller of `readMarcFile` and of the preview rows.

Tests should write the same three records in several layouts: back to back, with leading spaces and line breaks between them, and without terminators, separated by line breaks. Each layout should give three records, correct random reads, and the right order from `read`. After a record is appended to the file, `read` must fail with the changed message. The bad-file tests should cover a 2.1 GB file of zeros with no separator, which must be refused without running out of memory, and five million and one one-byte records, which must be refused with the exact count message. Neither may add any books.